A station that never marks its scans with STX loses a scan after it is unplugged and plugged in again. Its power-up noise can carry a stray STX, and after the reopen the first real scan is then dropped as "the end of a scan whose start was lost". Other cases go wrong too. A scan that lost only its STX behind a cut-off one is handed on mixed with that scan, or dropped whole. Noise STX are counted as cut-off scans. In test mode, a failure in panel 1 gets overwritten by the port's last event. Every intact scan should arrive once, and no handed-on text should hold two scans.

Today `NoteStx` sets `stx_seen_` as soon as any received input holds an STX, whether it sits in front of a scan or in a burst of noise. After `PortOpened`, `tail_expected_` is set. If `stx_seen_` is also true, `DropCutOffText` throws away any block without an STX and reports `ScanTailDropped`. A station that never sends STX but emits a stray one while powering up therefore looks like an STX station. After the replug, its first clean scan is discarded. So the flag is learning from the wrong evidence. It should only become true when a block is actually handed on with its STX standing right before the scan's opening.

I drop `NoteStx` and `stx_seen_` and add `stx_marks_scans_`. `OpensRightAfterStx` computes that evidence from the block before `DropEarlierScans` cuts it. The flag is only set once the block passes the minimum-size check, so a rejected block does not teach it. I considered keeping the raw STX sighting but requiring two of them, or ignoring STX within some distance of noise. Both are heuristics about the noise. Asking whether the STX is followed by a real opening (the dash line and then the first label, via the scan-opening helpers) ties the decision to the station's format instead.

The counting is also wrong. `std::count` of STX between the first and last one counts two STX in a row, or an STX in noise, as a cut-off scan. `lostEnd` adds a lost tail whenever a tail is expected and text precedes the first STX. I change this to count only the stretches between STX that hold scan text (`CutOffScans` over `HoldsScanText`). Text before the first STX is treated as noise: it is erased when a tail is expected, and it is never reported. `ScanCutOff` is only reported when the count is positive. I also bound `find` to the block through a `string_view`, so an STX from a later block in the buffer cannot become `first`.

Next is a scan that loses only its STX right after a scan that was cut off. Both land in one block with no STX between them. Today that block is either handed on with two scans' values mixed, or, when a tail is expected, dropped whole, taking an intact scan with it. `DropEarlierScans` finds the openings after the block's first STX (or from the start if there is none). When there are two or more, it erases everything before the last one and reports the earlier ones as cut off. `DropCutOffText` must then not treat such a block as a lost tail: with more than one opening, it leaves the block for `DropEarlierScans`. All of this stays out of `testPreStep`, because the sample scan has no STX. Whenever the buffer is trimmed, `searched_` has to be reset.

Separately, in test mode `Comm_OnComm` writes `LineEventText` into panel 1 for any non-send event, which can wipe the failure of a test scan that could not be recorded. I skip that write while `failure_shown_` holds in test mode, since "Waiting Idle" replaces the event text there anyway. The header comments, the member declarations and the field comment for `PortOpened` need updating to match the new behaviour.

Tests should cover three things. First, a no-STX station with STX-carrying power-up noise across a replug: every scan must arrive, with the right barcode in the right place. Second, the fuzzer should allow damaged scans in a row, with the requirement that a scan missing only its STX still reaches the sink and nothing handed on mixes two scans. Third, unit cases should check double STX and STX-in-noise are not counted as cut-off scans.